Interrupting a document write with Ctrl-C or a termination signal can leave debris beside the document: a freshly written side file that no document names, and the marker files the write placed. These should be removed when the process is stopped before the document is committed. A new side file should also get the permission bits of the side file it replaces, or else of the document, rather than the default. Otherwise a write can leave the data more open than it was. A failed marker creation should report the actual cause. The progress callback type is to be called `DocumentProgress`.

Right now a write goes like this. `placeMarker` creates a marker through an `AtomicFile`, and the side file is opened and committed. A marker for the displaced side file is placed, and then the JSON is committed over the target. None of these files is known to anything that runs on a signal. If the process is killed between committing the new side file and committing the JSON, the new side file stays on disk. No document refers to it. The markers stay too. The document itself remains whole, but the folder fills with leftovers. The marker error also only says "cannot create the file", plus an injected fault's text when there is one. A real failure to open or commit gives no cause, even though `AtomicFile` can report one through `error()`.

I want a small record of paths that a signal handler removes, kept in a separate cleanup unit. Registering a path returns a ticket, and forgetting the ticket takes the path off the record. An RAII guard holds signals for a short critical section. The important point is that a file must not exist unrecorded, and must not be recorded after it has become the document's. So in `placeMarker` I take the guard before opening and keep it through commit and registration, and the function returns the ticket. The side commit and its registration share a guard. The JSON commit runs under a guard that lasts to the end of `write()`, where I forget the tickets for the new side file and the displaced marker. After the rename, the new side file belongs to the document. The displaced side file is left for the next write to remove if this one fails to.

There are a few edge cases. The new side file is registered only when `!sideExisted_`. A side file that already held these bytes is not ours to delete. The side marker is placed only under the same condition, and only when `side_ != displaced_`. On any path out, including exceptions, the `PairWrite` destructor forgets every ticket still held, so nothing in the record outlives the write object. I considered simply removing files in a catch block instead. That misses signals entirely, and a plain handler with no hold could fire between rename and forget and delete a side file the committed document now names.

`AtomicFile` probably copies the target's mode when the target exists. For a side file, though, the target is a fresh name, so the temporary gets default bits. `keepPermissions` sets the temporary's bits from the displaced side file if it is a regular file, and otherwise from the document path. It stops at the first regular-file model even if reading its status fails, and it changes nothing when neither model exists. On Windows it does nothing.

The marker message becomes "could not create the file: " followed by the injected error text or `file.error()`. The `Progress` alias is renamed to `DocumentProgress` in the header, the reader, the writer and the test. The name is generic enough to clash with other code in the runner namespace, such as the new glTF target-writing code.

Tests should check several things. A write stopped after the side commit, but before the JSON commit, leaves the old document and old side file but none of the new side file or markers. After a successful write, the record no longer holds the new side file. A side file written next to a document with restrictive bits gets the same bits, and one replacing an older side file copies that file's bits. A marker that cannot be created reports its cause in the message. Reading and writing still report progress through the renamed type.